Two test programs each carry their own private copy of the same helper that reads the process's consumed CPU time through CLOCK_PROCESS_CPUTIME_ID. One is the idle-cost measurement tool and the other is the end-to-end hang-up test. The copies can drift apart, and any future fix has to be made twice. Both should rely on one shared definition of CPU-time measurement so they keep measuring the same thing.

Today the measurement program defines processCpuTime() at file scope, and the end-to-end test defines an identical processCpuTime() in its anonymous namespace. Each calls ::clock_gettime with CLOCK_PROCESS_CPUTIME_ID and builds a std::chrono::nanoseconds from tv_sec and tv_nsec. measureCost takes the difference around runEventsFor to report CPU as a percentage of one core. hangUpNeitherCrashesNorSpins divides the same kind of difference by QElapsedTimer wall time and checks it against 0.3.

I'll move the helper into a shared header, cputime.h, under the name cpuTime(). Both files include it, and their local copies go away. A header is the natural place because these are separate executables. A shared library would add build plumbing for a few lines of code. The helper should be inline, or at least have internal linkage, so that including it in several translation units doesn't clash. Call sites only change name, and because it still returns nanoseconds the Millis and duration<double, std::milli> casts keep working. The build files still need a look to make sure both targets can find the header. No new test is needed. The existing CPU-share check after hang-up and the measurement output should behave exactly as before.